In the room 400006 scripts, the helper for playing a one-off clip in the place of other sprites is named as though it were an interlude. It is really a substitution: the clip is shown, the sprites it stands in for are hidden, the clip plays once, and then a follow-up sprite takes its place. The name misleads readers. Separately, FirstCharacterGoes plays kFirstPlace once by hand-written find-clip, set-repeat and play code instead of the shared steps helpers. Rename the helper to match what it does, and have that step use the common clip-playing path. Behaviour must stay the same.

The struct Interlude and PlayInterlude take a clip, a list of sprites to hide, and an `after` sprite. PlayInterlude force-shows the clip and force-hides the others. It plays the clip at kClipFps and waits, then swaps `after` in for the clip. The comment above the struct already calls this "a clip played once in the place of others". So I am renaming to InPlace and PlayInPlace, with the parameter named inPlace, so the name matches the comment. Only FirstCharacterGestures and FirstCharacterTurns call it here. Both use brace-initialised aggregates, so they only need the new function name. The field names clip, hides and after stay the same. I will grep the project to check nothing else refers to Interlude, though the struct probably lives only in this file.

In FirstCharacterGoes, the code looks up kFirstPlace with steps::FindClip, sets its repeat count to 1 and calls Play(PLAY_PLAYING), all guarded by a null check. I want this to go through steps::PlayClip(scene, kFirstPlace, {.repeat = 1}). I still need to confirm that PlayClip exists with an options struct that has a `repeat` field. I also need to confirm it does the same null-safe lookup and the same repeat-then-play sequence. If PlayClip also changes fps or visibility, behaviour would shift. Here kFirstPlace has just been shown without kForced, so I need to check PlayClip does not force visibility. I am not switching to PlayClipAndWait. In this step the sound is started between the play and WaitForClip, so the order play, sound, wait has to stay.

A test should check that the gesture and turn steps still end with the `after` sprite visible and the clip hidden. It should also check that the hidden sprites stay hidden. For FirstCharacterGoes, it should check that kFirstPlace plays exactly once and that kSoundFirstPlace starts before the wait finishes.